Several test files each carry their own small helper that runs a statement against a catalogue and collects every row into a list. The copies have drifted: one opens the file itself, another takes an open connection, and they disagree on how a Null comes back. The crash-safety tests keep a private copy of this. I want these tests to read rows through one shared test-support helper, so every suite behaves the same on Nulls and failed statements, and a fix to row reading lands in one place. The crash-safety checks themselves must stay as they are.

The crash-safety test file opens with an anonymous namespace holding `rows(file, sql)`. It makes a `db::Connection`, opens the file, prepares the statement, and if `exec()` succeeds walks every row, copying each column's `q.value(i)` into a `QVariantList`. If `exec()` fails it returns an empty list. The test calls it for `PRAGMA integrity_check` in `sound()`, for the row checks after the interrupted insert and update, for the count after the interrupted delete-all, for the Category pairs, and twice inside the `converted` lambda of the conversion test. The file already says `using namespace testsupport;`, so anything in that namespace can be called without qualification.

The need comes from duplication, not from a bug here. The Access import test has its own `rowsOf(db::Connection &, sql)`, and the dump helper in the fault tests runs its own queries by hand. These copies differ in small ways. The import copy turns a Null into an invalid `QVariant` through `q.isNull(i)`, while this one passes on whatever `q.value(i)` gives. I am moving the connection-taking version into the test-support source as `testsupport::rowsOf` and adding a second overload that takes a file name, opens its own connection and calls the first. The file overload fits this file exactly, so the local helper can go and every call becomes `rowsOf(file, sql)`.

I could keep the local name and forward it to the shared one, but that keeps a second name for the same thing, which is what I am trying to remove. I could also have the crash tests open one connection and reuse it through the connection overload. I don't want that here: these tests read a catalogue another process was killed while writing, and a fresh connection per query is what the old helper did and what the file overload does, so opening stays the same.

The edge cases are Nulls and failures. On failure both versions give an empty list, so `value(0).value(0)` still yields an invalid `QVariant`, and `sound()` still fails its compare against "ok" as before. On Nulls the shared helper now gives an invalid `QVariant`, but this file only reads values through `toString()` and `toInt()` and compares them. An invalid variant gives an empty string and zero there, which probably matches what a Null from `q.value(i)` gave, so the insert, update and pair checks should judge rows as they did. `QSqlRecord` was likely only included for the local helper, and the shared source now includes it, so I should check this file's includes once the helper is gone.

Elsewhere, the header needs both declarations and a forward declaration of `db::Connection`, the import test needs the support header and a `using testsupport::rowsOf;`, and the dump helper can use the file overload. It should then test `isValid()` for `<null>`, since that is how the shared helper marks Nulls. No new test is needed. The crash-safety suite should still pass as it did, which shows the shared helper returns the rows these checks need and a passing integrity check on a sound file.